The startup benchmark runs every figure on each sample: bare anchor, splash, offline app and online app. This makes a run slow when the only work in hand is the splash's first frame. I want an environment switch that keeps just the anchor's and the splash's samples, so splash work can be measured quickly, with the other figures reported as missed.

The benchmark's Parent loop runs each sample in a fixed order. It starts the bare anchor child with a three-second hold, then the splash child, then sets the site to offline mode for the app child and checks its answers, and probably the online run follows after that. The splash is now being tuned in several places. The connectivity check now waits for the splash's first frame, and the logo is decoded ahead at the source size the splash asks for it. Waiting through the offline and online app runs on every iteration only to see the splash figures costs time. I'll read QUILLMAR_BENCH_SPLASH_ONLY once before the loop with qEnvironmentVariableIsSet, so that only its presence counts, not its value. After the splash sample is taken, I'll `continue` to the next iteration.

This keeps the anchor, which the splash figures are compared against. I'm using an environment variable rather than an argument because the parent reads its settings from the environment already, as QUILLMAR_BENCH_RUNS does. The skipped runs leave their sample lists empty but their failure counters at zero. The summary code still needs a check that empty lists print as missed and do not fail or divide by zero. The usage comment at the top should document the switch.